Tests cannot tell how many times a test brain process was started, or with which pid. So nothing checks that reusing brains across a match's games (RESTART instead of a fresh process) really starts each brain once. Every test brain should record its own start somewhere a test can read, when the test asks for it.

The test brain's main works out a name from the behaviour part ("pbrain-test" or "pbrain-test-" plus the part). It then builds a PipeTestBrain and runs the line loop. Nothing outside sees how often a brain launched. The new reuse-brains mode and the RESTART behaviours (NoRestart, RestartCrash) need exactly that evidence: one start per match normally, a fresh start after a crash or an "UNKNOWN" reply. An environment variable, KORVANE_TEST_START_LOG, is the least intrusive switch. The tournament code passes the environment through untouched, and tests that don't set it see no change.

I append "<name> <pid>" with fopen in "a" mode. Brains run concurrently, and short appends of one line each should interleave cleanly enough. If the file can't be opened, I skip it silently so a brain never fails over logging. getpid needs unistd.h. I document the variable in the header next to the behaviours. Tests should count lines per name and check that pids differ across restarts.